A stored position record can't be turned back into readable position text today. Tools that walk the book, for example to build a Polyglot book or check entries, need each record as the first four FEN fields so they can set the position up again. A record whose board does not fill exactly 64 squares should be reported as unusable rather than turned into text.

The header can already pack a FEN placement into a record's board and compare records. Nothing goes the other way, so a tool holding records (the makebook step that now also writes book.bin, probably) cannot reload them through SetUpPosition. I'll declare a function that takes a PositionRecord and returns std::string, which means the header needs <string>. It rebuilds placement, side to move, castling rights and en-passant square in standard FEN order. Rather than inventing a sentinel or an out-parameter, it returns an empty string when the board is malformed.

The decoder walks nibbles high-first, the same order PackBoard writes them. Codes below PACKED_EMPTY_RUN_MAX are empty runs of code+1 squares, and the rest index a letter table. A run that crosses a rank edge is rejected, and so is a total other than SQUARE_COUNT. When there are no castling rights the field becomes "-". The en-passant rank is 6 when white is to move and 3 when black is. Tests should round-trip INITIAL_POSITION and an en-passant position through PackBoard, and should check that a short or overlong board gives "".